Errors are too coarse today. Stray bytes after the last gzip member get the same fault as a broken gzip header, and there is no fault that says an index file is simply not an index. Callers need to tell these cases apart so they can give a clear message or decide how to recover.

The Fault enum has a single BadHeader value that covers two things, per its own comment: a gzip member's header, and bytes after the last member. Those are different situations. A broken header means the member itself is damaged. Trailing bytes that begin no further member are junk after a complete stream. A caller catching BadHeader can't tell which one happened. The index faults have a similar gap. IndexStale and IndexMismatch describe an index that is out of date or doesn't fit its file, but nothing covers an index whose bytes don't parse as an index. That case matters more now that a read_fai entry point takes raw .fai text. I'll narrow BadHeader to headers only and add TrailingData and IndexMalformed next to their related values.

Inserting values in the middle shifts the numeric value of every later enumerator. Anything that maps Fault to Python exceptions or strings, or stores the number, probably needs a look. Every place that currently raises BadHeader for trailing bytes has to switch to TrailingData. The .fai and .gzi parsers should raise IndexMalformed on garbage input. Tests should pin three things: a valid gzip followed by junk gives TrailingData, a corrupted header still gives BadHeader, and read_fai on non-fai text gives IndexMalformed.